When a user chooses "Esci" (Exit) with edits not yet sent to the instrument, the program asks what to do about them. After the user answers Discard and the program begins to end, the closing of the main window asks the same question a second time. If the user picks Cancel at that second prompt, the window stays open but has already let go of its instrument and stopped talking to it. Exit should ask only once, and after a Discard the window should close and the program should end cleanly.

Right now ExitActionExecute calls settleUnsentEdits, then leaveInstrument and stopCommThread, then endApplication. Ending the application probably closes every window, and that sends closeEvent to the main form. closeEvent calls settleUnsentEdits again inside guarded and ignores the event when that call returns false. The edits still count as unsent, so the question comes up again. A Cancel there leaves a visible window whose instrument has already been released. That is the broken state the user sees.

I'd rather have a single path than two copies of the exit logic. ExitActionExecute can call close(), so the close box and "Esci" both run through closeEvent and ask the same question. It stops if close() returns false and otherwise calls endApplication. In closeEvent I'll add a `closed` member that is set after a successful settle and FormClose. A later close then skips the question and just passes the event to QMainWindow::closeEvent. I could clear the unsent state instead, but that would change what "unsent" means for the rest of the form, and that is a bigger change. FormShow resets `closed`, so a window that is shown again asks again. FormClose probably already does the leave and stop work, but I still need to confirm that.

The test has to run the action inside a real application event loop, because that is where the second close happens. It should queue the trigger, guard the loop with a timeout that exits with a failure status, and queue Discard followed by Cancel. It then checks that exactly one unsent prompt appeared, ending fired once, the window is hidden with no comm thread, the instrument value is unchanged, and no errors were reported.